An explanation report arrives as a finished PDF, but ShowPdf currently opens it in the same reader window used for print previews. It should open in the "浏览PDF" viewer instead, because that window is meant for browsing a ready-made PDF as it is. Tests should still be able to inspect and close that window before it blocks.

Today ShowPdf just forwards the file and the allowPrint flag to ShowInReader, which is the same path ShowPreview takes after it exports the prepared pages. An explanation report is not a preview of report pages, though. It is a complete PDF, and the place meant for showing one is the TShowPDF form. So I build a TShowPDF on parent_, call SetFile with the converted path and 1, call BeforeShow on it if one is set, and run it modally with exec. The allowPrint argument is no longer used, so I leave it unnamed. I use this form directly rather than give ShowInReader a mode, so the reader path for previews stays as it is.

This needs the pdf_containers include. In the header I extend the class comment and the BeforeShow comment so they mention the "浏览PDF" window. A test should call ShowPdf with BeforeShow set and check that the widget it receives is a TShowPDF showing the given file. That hook lets the test close the window so exec returns.